Application Entry mishandles three everyday cases. When two clients share a name, the client list shows them identically, and picking the second one stores the first one's serial. An issue picked with the mouse, without pressing Enter, is not the one the toolbar's Add works on, so the new row can be filed under the previous issue with its rate. Clearing the allotment on a stored row leaves the old allotment and amount in the table, and the calculation keeps earning on them. Each client, issue and allotment should be stored exactly as the screen shows it.

The client combo on this screen is filled from names alone. The store test elsewhere expects `clientsToOffer(1)` to return a plain list of names, for example "ANIL", "ANIL", "SUNIL". The screen then has only text to go by. A lookup by text finds the first match, so whichever ANIL the user highlights, the row is probably stored under the first ANIL's serial. Two clients with the same name are common in a family-run office, so this is not a corner case.

My plan is to offer clients as choices that carry their serial. Each combo item gets the serial as its data and a label that tells duplicates apart, such as "ANIL (Sr. No 7)". The plain name stays wherever it is unique. The store test now builds a list of `ClientChoice` values, which fits this. Keeping the name-only list and searching by position would be fragile once the list is filtered or reordered, so the serial has to travel with the item. The existing test therefore picks with `findData(7)` instead of `findText("ANIL")` and checks that the shown text is "ANIL (Sr. No 7)". A new test picks the item at index 1, whose data is 9, and checks that CSrNo 9 is stored and that the list row shows the name ANIL and serial 9. On the next Add the list holds two items, with 7 first and labelled plain "ANIL". The suffix drops once the name is no longer ambiguous, probably because a client who already has an application in the issue is no longer offered.

The issue combo has the same kind of gap. The screen probably reloads the issue's rows, serial and rate only when Enter is pressed in `cmbFname`. A mouse pick leaves focus in the box, or hands it to a toolbar that takes no focus, so Add then uses stale state. The screen should react to the current index changing, however it changed. The test sets the index directly and checks that the list is empty and `txtISrNo` reads 2 even before Add. After Add it expects four clients, since SUNIL has no application in XYZ LTD, and a rate of 90 taken from the issue's IRate. The stored row should read ISrNo 2, MBCode 1, Rate 90.0. While a row is being edited the issue combo should be disabled, so the row's issue cannot change under it, and it should be enabled again afterwards. Going back with the Up arrow should show ABC LTD's single row, key 5.

On clearing, the store's update currently keeps any field it is not given, as the old test name `updateKeepsWhatIsNotGiven` says. An empty allotment or date therefore leaves the previous value in place. It should store NULL for both, as the renamed store test now expects, and the amount should become 0. The screen's own recomputed amount also has to read "0". Left alone, the brokerage calculation would keep earning on the old allotment. AmtR and SubBroker stay untouched, because they belong to the calculation.

Edge cases I want covered: a name that becomes unique after one of its clients is used, a client with no application in the newly picked issue, and a stored row that starts with AllotedQty 60 and Amount 7200.

The tests should pin down four things. The serial stored for a duplicate name is the one picked. The labels change as the choices change. A mouse-picked issue drives Add, the rate and the stored ISrNo, and the issue combo is locked during editing. A cleared allotment reads NULL and the amount 0.0 in the table.